Print-outs currently assume every sheet is A4-sized and that every print job succeeds. On shorter paper, lines run past the printable area at the bottom. A job that breaks partway through is never reported to the user. Pages should break at the real paper's printable bottom, and a failed job should be reported as failed.

This file is the fake printer used by the tests. It records each line with its page, position and font size. Right now end() simply closes the job and returns nothing, and nothing tells the layout how tall the page is. That matches the current interface, where PrintPageLayout breaks pages at a fixed Bottom constant and end() is void. The real printer is moving to a page height measured in twips, from the paper's full height minus its bottom margin, and to an end() that returns success. So the fake has to implement pageHeightTwips() and the bool end() as well.

I give the fake a public pageHeight, which defaults to A4 height in twips so existing tests keep their page breaks. I also add a failsAtEnd switch so a test can make the job break down after all its lines have been sent. Tests should pin three things. A shorter pageHeight moves page breaks earlier. The default height leaves the current layout unchanged. When failsAtEnd is set, the caller reports the job as failed even though every line was recorded. How the caller uses these values still needs a look.